When a large batch of files is added, the window stops responding while the new entries are being sorted. Collection already shows progress, but then the sort runs silently, and with many paths it takes long enough to look like a hang. The sort should report progress while it prepares and while it orders, so the window keeps repainting and the user can see work is happening. This step does not need to be stoppable. The resulting order must stay the same: full path by text comparison, and among equal paths the later arrival comes first.

Today `SortBatch` reverses the entries so later arrivals come first. It then builds a vector of pairs of `TextSortKey` and index, and stable-sorts those pairs by `Compare`. After that it moves the entries into a new vector in sorted order. Nothing in it touches `ws.progress`. For a large batch, both building the keys and sorting them run with no sign of life, even though `AddBatch` uses a ticker during collection just before.

I'll pass the workspace's progress into `SortBatch` and drive a `ProgressTicker` through both phases. It is built as not stoppable, because `AddBatch` has already passed the point where stopping is handled: once collection finishes, the batch goes in. While building the keys I tick with the index against the total and show a count through `GroupedCount`. During the sort the total is unknown, so I tick from inside the comparator with a running comparison counter and a total of 0, and show a plain "sorting" message. I assume the ticker only calls the message lambda when it actually repaints, so the per-comparison cost is probably a counter and a cheap check, but I should confirm that in `ProgressTicker`.

I'll also drop the pair layout. Keys go into their own vector, and an index vector filled with `std::iota` is stable-sorted by looking up the keys. The sort then moves small integers instead of key objects, which helps on big batches. The indices are `std::uint32_t`, which assumes a batch never exceeds that range. That seems reasonable but is worth noting. `std::stable_sort` on indices that start in ascending order keeps equal keys in reversed arrival order, so the existing tie rule holds.

I'll keep one key per full path rather than sorting by folder and then by name. Splitting the key would change the order, because the separator ranks among other punctuation, and case and accents in a folder weigh less than the letters of the name after it. I'll write that in the comment. A test should check that the order matches the old one, including duplicate paths where the later arrival comes first and pairs like "/a b/y" before "/a/x".